When the user picks a large system font, or windows come back from stored positions, forms can open larger than the screen or partly off it, so controls and buttons cannot be reached. Every window should open fully visible and fit on the screen it appears on.

In TMainForm::FormCreate the application installs its global helpers, TShadowHint before it sets the Danish locale and AppKeyFilter after it. Nothing there stops a window from opening larger than the available screen area or at a stored position that lies off-screen. With large fonts the layouts grow past their design size, and on a smaller display parts of the form end up out of reach. I'd rather handle this once, application-wide, with an installable helper in platform/ui, ScreenFit, in the same style as TShadowHint::install(). Adding clamping to each form's show code would mean touching every form and missing new ones. I call install right after the hint helper so it is active before any form is created.

The large-font test runs at a fixed 1280×800 screen size. It needs to be deterministic. Saved positions from an earlier run must not move windows, so SetUp points TfrmVAK's position store at a forms.ini file in the test installation folder, and TearDown clears it again. The test should then check that each entry form, at each point size, opens within the screen bounds. It should also check the edge cases: a form whose minimum size is larger than the screen, and a form restored partly off-screen.